When a node is cut off from the cluster, another node may take over one of its rooms. The cut-off node can still release that room by name afterwards, which frees it in the shared ledger while the new home is still serving it. A release should only succeed from the room's current home. Nodes also need a way to ask the ledger which node a room lives on now.

Right now PgRoomLedger::Release takes only a name and runs "DELETE FROM rooms WHERE name = $1". Any node can drop any room, including a node whose room was moved away by TakeOver while it was unreachable. When that node comes back and closes its copy of the room, it erases the row the new home depends on. The ledger already keeps a home column, which TakeOver checks with a compare on `from`. So I'll give Release a `node` argument and add "AND home = $2" to the delete. Release then returns false both when there is no such room and when the room is homed elsewhere. That is better than reading the home first and deleting afterwards, because one conditional delete leaves no gap between the check and the delete.

I also want an HomeOf query returning std::optional<std::string>. It returns nothing when the room is missing, so ClusterNode can check the ledger about rooms it hears about. Every caller of Release needs updating, including the benchmark, which now passes "n1". Tests should pin down that releasing with the wrong node returns false and keeps the row, that releasing with the home node deletes it, and that HomeOf is empty for an unknown name and follows TakeOver.